The readout and transfer jobs reach into the link engine's mutable state and receive buffer directly. They count terminals down, clear received bytes, set the readout flag and reset identification by hand, and this logic is duplicated. The engine should offer these operations itself, so each piece of line bookkeeping lives in one place and the jobs cannot drift apart from the engine's own handling.

Today TReadout and TTransfer each hold a reference from MutableLinkState(). TReadout::OnDisplayFrame decrements the send holdoff through SendHoldoff/SetSendHoldoff. It also counts ProgTerminalCountdown and OperTerminalCountdown down itself, writing the ProgDisconnected/OperDisconnected journal lines when one reaches 0. WarnAboutTerminal and AcceptChunk clear ReceiveBuffer() directly. TTransfer sets link_.ReadoutDue and, on Close, reproduces the re-identification by hand: ResetQueueToIdentify, SetSendHoldoff(kReidentifyHoldoff), and zeroing IdentificationState. Every caller can write any field, and the terminal countdown logic probably duplicates what the engine does on its own path.

I'll give TLinkEngine narrow operations instead: counting the holdoff and terminals down per display frame, dropping received data, setting ReadoutDue, reidentifying after a holdoff, and noting the PC's own parameter writes via lastSeenChanged_. I'll also add a NoteTerminal variant that updates only the countdown and the "connected" line while a readout holds the line, so the PC's turns stay as they are. Callers then read through LinkState() only. The holdoff must stop at 0 and never wrap. A terminal at 0 must not be journalled again. Tests should pin these, and also that Reidentify leaves the engine in the same state the old inline code produced.